The application can open bitmap (BM) and colormap (CMP) documents, but it has no way to open or edit MAT material files. Users who work with MAT assets have to leave the tool to handle them. MAT files should open in their own document window, the same way BM files do, and their properties should be editable in a dialog the way BM properties are.

Right now main registers only two document window kinds, TBMForm and TCMPForm, through RegisterDocumentWindow. The comment there says the shell never includes the document folders, so a new document kind becomes available only by registering it in this entry point. It then creates the shared dialogs (about, new, options, palette and color selection) parented to mainForm, and sets each global pointer back to nullptr after QApplication::exec returns. A MAT viewer and editor would probably sit beside the BM pair in ui/documents, as TMATForm and TEditMATForm.

I register TMATForm next to the other kinds so the shell can open MAT files without knowing the concrete type. I create the edit dialog once here as a global EditMATForm, owned by mainForm, and do not create it inside each MAT window. That matches how the other dialogs are set up, and it makes the dialog's lifetime end with the main window. I also clear EditMATForm after exec, like the other globals, so nothing holds a dangling pointer during teardown. The globals probably live in their own headers, and that still needs a look. A test should check that a MAT file opens through the registry, and that EditMATForm is non-null while the app runs.